When a page finishes loading, the browser control forces the zoom it last set back onto the page, even after navigating to a different site. Zoom should instead follow the engine's own per-site memory, so each site keeps its own zoom level.

Right now setTextSize and setZoomPercent store the chosen factor in zoom_ and also apply it to the page. The loadFinished handler then reapplies zoom_ whenever it is positive and differs from the page's zoomFactor. The engine already keeps a zoom per site, so this override undoes that. A zoom set on one site follows the user to every other site, and any zoom the engine restored, or that was probably changed outside these two calls, gets replaced on each load.

I'll drop the reapply in loadFinished and have both setters call setZoomFactor directly. The text-size range check of 0 to 4 and the 25 to 500 percent clamp stay as they are. With nothing left to read it, the zoom_ member can go from the class. I still need to check that nothing else in the project reads it. A test should set a zoom on one site, go to a second site and check that its zoom is unaffected, then return and check that the first site's zoom is back.